When a folder's window in the outbar is in the middle of something, such as a message being written or an account being edited, its button looks like every other button. Often the other folders close themselves off while that work goes on, so the busy folder may be drawn greyed out like a folder that cannot be chosen. The user gets no clue which folder they have to return to. The busy folder's button should stand out in a distinct colour for as long as its window is busy. This should hold in every button style, whether or not the folder can currently be chosen.

Today the outbar draws its folder buttons in three styles: drawer, modern and tab. Each one picks its caption colour separately. The drawer uses kHotCaption when hot and the window text colour otherwise. The modern style uses kModernCaption. The tab style uses kHotCaption when hot and not selected, and kTabCaption otherwise. All three switch to DisabledText() when the bar is disabled or IsFolderEnabled(i) is false. Nothing in that logic knows a folder's window is working, so a busy folder looks normal, or greyed when it has been closed off.

The host side needs a way to say "this window is busy". The shell's outbar interface already has ShowFolderOf(CWnd*), which finds a folder by its window. I'll add a matching virtual SetFolderBusyOf(CWnd*, BOOL) with an empty default body, so other implementations still compile. COutbarWnd overrides it. The override walks the folders, compares GetFolderWnd(i) to pWnd, stores a bBusy flag in the folder entry, and invalidates the bar if it has a window. A null pWnd or an unmatched window does nothing. Callers work in terms of windows, not indices, so looking the folder up by window keeps them from tracking positions. Positions can shift as folders come and go.

The flag belongs in the per-folder struct next to bDisabled. It should not be archived, because it lasts only as long as the work does. I'll add a const IsFolderBusy(int i) with a bounds check against m_nFolders, so callers asking about an index out of range get FALSE rather than a crash.

Three places duplicate the colour decision, so I'll pull it into one helper, CaptionColor(i, normal). Each draw routine passes its style's normal colour, with the hot-state choice made as before, and gets back the final colour. The ordering is the important decision. Busy wins over disabled, because the busy folder is likely the one the other trees have closed off, and greying it would hide exactly what the user has to find. Disabled still wins over the style colour. I considered a busy tint per style, but one strong colour, a red RGB(192, 0, 0), reads the same across drawer, modern and tab. A single constant is also simpler to keep consistent. In the modern style the local bEnabled goes away, since the helper covers it.

Edge cases to keep in mind: a busy folder whose window goes away. I'll need to check how folders are removed so a stale flag doesn't survive a reused slot; the flag lives in the entry, so it probably leaves with it. Setting busy before the bar has an HWND must not call Invalidate, so that path is guarded by m_hWnd. Busy and hot together show the busy colour, which is intended. Hot tracking just no longer changes that caption.

The callers still need wiring. Whoever begins composing a message or editing an account should set busy on its tree window and clear it when the work ends. I'll need to go through those places. A test should pin three things. First, SetFolderBusyOf on a folder's window makes IsFolderBusy true for that index only, and clearing it returns FALSE. Second, an unknown or null window changes nothing. Third, CaptionColor returns the busy colour for a busy folder even when the folder or the whole bar is disabled, grey for a disabled non-busy folder, and the passed colour otherwise.